The test and source files do not match the project's formatting conventions. In several test files the header under test is not included first. Long calls are wrapped by hand in ways that break either the line-length limit or the usual wrapping style. Short functions are written on a single line. The goal is to reformat the code so it matches the project's formatter output. Behaviour must stay the same. This keeps future diffs clean and stops formatting checks from failing.

This is a formatting pass. In the enclosure tests, "engine/enclosure.h" sits among the other project includes. The convention is that a test's own header comes first, followed by a blank line, then gtest, the standard headers, and the remaining project headers. The same fix applies to the move-choice and five test files. Some calls to boardWith are wrapped by hand at arbitrary points. Others run past the column limit, such as the six-argument initializer in SumsEveryRayOfACellInIndexOrder. I am rewrapping them the way the formatter would: break after the `=` or the opening parenthesis, and keep the brace list intact where it fits on one line. In the source files, one-line function bodies like isSide, isBoardFull, countStones and byteOf get expanded to multiple lines. Long signatures like turnEnclosed and differenceAtCell are rewrapped at the argument boundary.

I am not changing any tokens, only whitespace and include order. Reordering includes could in principle expose a header that does not include what it needs. Putting the own header first is exactly the check that catches that, so the build is the test: if enclosure.h, move_choice.h or five.h compiles standalone, the order is fine. The existing tests, such as the expected counts of 6 and 3, should pass unchanged. Running the formatter in check mode afterwards should report no differences.